In the catalog picker, pressing Enter in the file list acts on the wrong entry. If I click a folder and then click the empty space below the rows, nothing looks highlighted. Enter still goes into that folder instead of pressing Open. Enter should open or enter only the entry that is actually highlighted. With nothing highlighted, it should behave like pressing Open. Separately, a name made only of blanks, or a folder part made only of blanks, is accepted today, though nobody could see or pick such an entry. It should be refused.

Today `FileView`'s `itemActivated` is wired straight to `FileView_DblClick`. Qt activates the current item on Enter. Clicking beside the rows most likely clears the selection but leaves the current index on the last clicked row. So Enter quietly enters a folder the user no longer sees highlighted, and the dialog's Open path with its "Please enter a file name." prompt is never reached. I route activation through `shellwidgets::OnChosenRowActivated` from the ChosenRow header, which the resource merge dialog and the editors also use. I expect it to fire only for a row that is really chosen, which leaves Enter free to reach the default button otherwise; that still needs confirming in the helper. The callback gets a `QModelIndex`, so I map it back with `FileView->item(row.row())` and keep `FileView_DblClick` as it is, rather than adding my own selection check in a lambda.

In `nameFault`, the empty checks become `trimmed().isEmpty()`, both for the whole name and for each part split on the backslash. So "   " gets "Please enter a file name.", and "types\   " gets the empty-folder-name message. The test should pin down four things. First, a folder clicked, then a click beside the rows, then Return leaves `cmbDir` unchanged and shows exactly one prompt. Second, Return on a highlighted folder enters it with no new prompt. Third, Return on a file chooses it. Fourth, the refused-names list, now with blank cases, is refused in both modes, and its first four messages come in order.